Our UDP socket wrapper (CAsyncSocket over QUdpSocket) sends to a broadcast address without complaint whenever an agent address is configured as one. A request, possibly a set, then goes to every host on a network segment instead of one agent. Sockets created through Create should refuse broadcast sends, so a misconfigured address fails instead of reaching the whole subnet.

CAsyncSocket::Create builds a QUdpSocket, binds it, maps any bind failure through ToSocketErrorNumber, then hooks readyRead to DeliverPendingDatagrams. Qt enables SO_BROADCAST on the datagram sockets it creates, and QUdpSocket's API has no option to turn that off. So if the destination happens to be something like a subnet's broadcast address, the kernel accepts the send and the request reaches every host. The existing IPv4-only destination filter does not catch this, because such an address is still a valid IPv4 address.

Since Qt gives no switch for this, I will clear SO_BROADCAST myself with setsockopt on socketDescriptor() right after a successful bind. That is the first point where the descriptor exists, and it comes before any send. Windows wants a SOCKET handle and winsock2.h, while other platforms want an int and sys/socket.h, so the includes and the cast have to differ by platform. The option value goes through a const char* cast so one call works for both. I ignore the setsockopt result and keep Create's return value as is. A test should check that after Create, sending to a broadcast address fails with an error and does not put a datagram on the network, while unicast sends still work.